Streaming a large file with only a very cheap hash selected, such as CRC32 alone, still hands every buffer to the digestor lanes. Waking a lane costs about as much as hashing the buffer, so this adds overhead and no speed. Such sets should be hashed on the reading thread. The number of lanes should also never exceed the number of hash types, since extra lanes have no work.

Today HashStream puts a stream on the lanes whenever it is larger than one buffer, whatever the hash set. TDigestorLanes clamps only the low end of its count, to at least one, so DefaultCount can start one thread per core even though a type's work never goes to more than one lane. The decision should depend on the cost of the set. CostPerByte already gives the inverse throughput per type. I can add a static Gain(THashTypes) that sums the costs of the types in the set and uses lanes only when the sum exceeds the cost of a set hashing at about 10,000 MB/s. At that rate, hashing a buffer takes about as long as handing it to a lane, and it is faster than the kernel copies from the page cache. A cost model is better than special-casing CRC32 because it carries over to other cheap sets.

The constructor should clamp the count between 1 and LastHashType. Tests should check that Gain is false for CRC32 alone and true for an expensive type, and that a large count yields at most LastHashType lanes.